The V4L2 camera code keeps two identical private copies of the small helper that issues an ioctl and asks again when a signal interrupts it: one in the controls code and one in the capture source. Two copies can drift apart, and a fix to one can be missed in the other. I want a single shared helper that both parts of the camera backend use. Control listing, menus, reading, writing, event subscription and event draining must behave exactly as they do today.

Today the controls file defines its own Ioctl: it calls ::ioctl in a loop and tries again while the result is negative and errno is EINTR, then returns the last result. Every V4L2 request in the file goes through it. That covers VIDIOC_QUERYMENU for menu items, VIDIOC_G_CTRL in ReadValue, VIDIOC_QUERY_EXT_CTRL in the List loop, VIDIOC_S_CTRL in Set, VIDIOC_SUBSCRIBE_EVENT in Subscribe, and VIDIOC_DQEVENT in TakeChanges. The capture source has a copy with the same body, used for format, size and interval enumeration, G_PARM and QUERYCAP. Nothing is wrong with either copy. The problem is that there are two.

The device-listing module already holds the shared V4L2 code, such as MatchV4l2Identity, and both files can include its header. So that is where one definition belongs, declared in the header with a one-line comment saying it retries after a signal. A header holding only this function would be more ceremony than it is worth. An inline definition in the header would put ioctl and errno includes into every file that only wants the node types, so I keep the body in the .cpp. Once the function is visible outside one file, the bare name Ioctl is too generic and could clash with other helpers. I give it a V4l2 prefix, which also matches the module's naming style.

In this file the work is mechanical. I drop the local definition, include the devices header, and rename each call site. The loop logic stays as it is. Nothing at the call sites changes: they still compare against 0, Subscribe still ignores the result because a driver without events just refuses, and TakeChanges still stops after 256 events or on the first failure. The comment about the non-blocking file still holds. An empty queue answers ENOENT, which is not EINTR, so the shared helper returns at once and does not spin.

The capture source gets the same treatment: its copy goes, it includes the header, and it switches to the new name. I also need to check that the devices .cpp includes sys/ioctl.h and cerrno. It may not have needed them before. Then I need to check whether the controls file still needs its own ioctl include for the request macros, or only the videodev header. The cerrno include here can probably stay, because other code in the file may still use errno. That needs a look before I remove anything.

One subtle point: the old helpers were file-local, in an anonymous namespace or marked static, so two copies could coexist. The new function has external linkage. No other translation unit should still define a function with the same name and signature, or the link will fail. A quick search covers that.

For tests, EINTR retries are awkward to trigger reliably, so I focus on behaviour staying the same. A call on an invalid descriptor should return a negative result with errno set to EBADF and must not loop. Listing and setting controls against a real or virtual device, such as vivid, should give the same controls, menu labels and read-back values as before. TakeChanges on an empty event queue should return false at once.